A percent-distribution table comes out with no decimals set on its measure dimension. Its percentages should show two decimals, and its values should keep the view's default decimals, so that shares of a total read sensibly.

Right now `Builder::FillMeasureDimension` collects `measureItems_`, fails if there are none, and stores their count in `rq_->itemCount`. It gives the dimension no decimals, so the percentage items show with whatever the table would otherwise use. I want item-level decimals on dimension `k`. I'll size the array by the allocated slot count from `GOrbis_GetAllocatedItemCount`, with a minimum of one, and fill every slot with 2. Then each item that is `DERIVED_VALUE` gets the view's `GetDefaultDecimals` instead. Slots beyond the measure items stay at 2, which does no harm, and the loop is bounded by both counts. Setting the array through `GOrbis_SetDecimalsFromArray` should make this the table's decimals field. A source dimension with its own decimals is meant to replace this later, but that path still needs a look.

A test on the percent distribution should check three things. `GOrbis_FindDecimalsField` should report decimals on dimension 0. Item 0 should carry the view's default decimals, and items 1 to 3 should each carry 2.